Format detection wrongly labels some headerless tables as ssv. Any first line with two or more white-space separated fields is taken as ssv. So a two-column numeric matrix, or a single line of two numbers, gets misread. Detection should still pick ssv for real space-separated tables and fall back to the matrix layout in those ambiguous cases.

Right now detect_format tries the other formats first: the counted-matrix check on the first two tokens, gct, pcl, tsv, csv2, csv. Whatever is left becomes ssv if the line has at least two white-space separated fields, and only then the matrix layout. Two fields is too weak a signal. A plain numeric matrix with two columns looks exactly like a two-field ssv line, so it never reaches the matrix layout. I'll tighten the ssv rule. Three or more fields still means ssv. Exactly two fields means ssv only when the first field is not a number and another line follows. A non-numeric first token reads like a row label or a header. A following line means there is table content and not a stray pair.

I'd rather not drop two-field ssv altogether, because label–value files are common. The header comment on detect_format has to describe the new rule, and the implementation needs the matching change. How "number" is judged should probably use the same parser as the counted-matrix check, and that still needs a look. Tests should pin these cases: two numeric fields give the matrix layout; a label plus a value with a following line gives ssv; a label plus a value on a single line with nothing after it gives the matrix layout; three fields give ssv.